The window-level tests currently repeat checks of rules that belong to the session layer. Examples are how parameter text is read and which unknown names are reported, what the file-reading messages say, and how image file names are built. These checks are slow and duplicated, and they sit in the wrong place. The wanted outcome is that the session's own unit tests pin down each rule. The dialog and window tests should only confirm that the message reaches the user.

The dialog test parametersAreFormulasOfNumbersAndEarlierParameters drives the parameters field through two cases, "k=a, a=1" and "a=1, k=w". For each one it waits on dlg.Problem() until the Spanish "nombre o símbolo desconocido" text appears. Both cases exercise the parsing rule in ReadParametersText, which is session code. The dialog only relays the message. I am moving that loop into the DefinitionText gtest, where it can call ReadParametersText directly and check that problem.what.spanish names the unknown symbol for both inputs. In the dialog I keep one case, "a=1, k=w", and assert that its message shows up. That proves the wiring without re-testing the rule. I am also renaming the test to say what it now covers, which is preview and showing the problem.

The same reasoning applies elsewhere. The window test that checks FIFO, symlink-loop, duplicate-id and TOML messages shrinks to the /dev/zero case and the bounded "y 996 más" summary. The full FIFO message moves to the HostileInput gtest. The image-name checks move from the window test into the session rules test, and I add a case there showing that a .gif gets .pdf appended. The window file can then drop its sys/stat.h include, because mkfifo is no longer used there. The other window test can drop its image_names.h include.